Some assertions in the editor window test run past the line length the rest of the test suite keeps to. The one that checks the warning boxes after a failed save is hard to read. It should be wrapped to the usual width without changing what it checks.

In MissingFileOpensEmptyAndFailedSaveKeepsText, the check on sink.Boxes() puts the opening of the expected vector and its first string on one long line. The second string is then aligned far to the right. Both lines run well past the width the other test files are being brought back to, and the formatter would probably wrap them the same way. This is layout only. The two expected messages are the "Cannot read the file … The editor starts empty." and "Cannot write the file … Your text is still here." warnings, and they must stay byte for byte the same and in the same order.

I will break after the opening brace of the vector and put each message on its own indented line. I could split the strings themselves, but that makes the texts harder to search for, and each one still fits whole. The extra parentheses around the vector stay, since EXPECT_EQ needs them because of the comma. The test's behaviour does not change, so no new test is needed. It should simply still pass.